Several source files are laid out differently from what the project's formatter produces. Lambdas, wrapped calls, declarations and long expressions break at other points than the tool would choose. The code should match the formatter's output so format checks pass and future changes carry no unrelated layout noise.

In SourceTreeModel::member, the std::lower_bound call puts its arguments on a fresh line after the opening parenthesis, with the lambda body indented beneath. The formatter instead keeps the first arguments on the call line and aligns the lambda under them. Nothing in the logic is wrong. The search still compares with utf16Less, and the check against nodes[*found].name and the kNoNode return stay as they are. The only problem is that the layout differs from what the formatting tool produces. So I am not rewriting the lookup or pulling the comparator out into a helper, which would change more than I need to.

The same drift shows up elsewhere: ReaderWalk's visit declaration, its runtime_error throws, the copyHashing assignment in Pack, and several refuse and throwIfFailed calls in Walker. I reformat all of them together so a single format run leaves the tree clean. Since only whitespace and line breaks change, no behaviour test is needed. A clean format check, and probably the existing test suite still passing, is the right confirmation.